The command-line tool can list, show, set, add and delete values, read the LEDs and read the change journal. It has no way to save the switch's configuration, so anything changed from a script is lost when the switch restarts unless someone opens the GUI to save it. Add a `save` action that saves every area of the configuration and reports success or failure.

The CLI's `run` resolves a command through `CliCommandFinder` for every action except Leds and Journal. It then switches on `args.action` and hands the work to the runner. A save names no command, so Save has to join those two in the guard. Otherwise `finder.find` would fail on an empty name before any exchange. The GUI is getting the same save through `ConfigurationSave`, so I call `ConfigurationSave::now()` here too rather than building a separate SNMP write in the runner. The CLI and the window then save the same way.

`now()` returns a `QxSNMPWrite`. If `wentThrough()` is false, I throw a `QxSNMPException` carrying its `code` and `message()`. That probably lets whatever already catches runner failures report the error and exit the way other failed writes do. On success the CLI prints "Saved". The argument parser needs a `save` word and an Action::Save value. It also has to reject any extra words after `save` and list save in the usage text and in the no-action error. A test should run `save` against the simulator and check that the save counter OID moves and that the output is "Saved". A second test should check that `save extra` is rejected.